Car stereos and many portable players play the files on a stick or card in the order of their directory entries, not by name. After numbering tracks, the folder can therefore still play out of order. I want the main window to offer a way to rewrite a folder's entry order so that it matches the new numbering. It should be available both as an option applied right after a rename run and as an action I can start on its own from the actions menu. It should also survive interruptions the same way rename runs already do.

Right now the main window builds the actions menu with Undo rename and Leave out. Below the list it has one group box, 68 pixels high, holding the number spin edits, the old-number box, the track-tags box and the first-number hint. Nothing in it touches the order in which the folder's entries sit on disk. Renaming alone cannot fix that order, because a rename leaves the entry where it was. Players that walk the directory raw still see the old sequence.

The actual work belongs in a separate command object, the way ExportCommands and RenameRunCommands are already kept out of this file. It needs the model, the command layer and the folder watcher so it can hold off reloads while it rewrites. It also needs the window as parent for dialogs. It gets its own checkbox and its own menu action, and it handles the wiring of both itself. So here I only create the widgets and hand them over. I do not connect the signals in the window. That keeps the window as the place where controls are built, and it matches how m_runs gets m_trackTagsBox.

For the option itself, I add a checkbox in GroupBox1 at (8, 62) on a new row below the existing controls. To make room, I raise the box's fixed height from 68 to 88. The track-tags box is placed next to the old-number box in ApplyLanguage, so a third box on that row would crowd it once the French texts are in. A row of its own avoids that. I add the menu action in the actions menu next to Leave out. Its text, and the checkbox text, presumably come from the command object's applyLanguage, which the window calls after the language switch. Keyboard users must be able to reach the new box. I extend the explicit tab chain from the old-number box to the track-tags box and then to the new box. The track-tags box probably already followed by creation order, but stating it keeps the chain explicit.

Elsewhere the window has to restore the option with the other settings and tell the command object which folder is current. After a successful rename run with the option ticked, it should write the order. When a folder opens, it should treat a leftover entry-order journal like a leftover rename journal. The recovery offer has to hand such a folder over to its own path.

A test should pin down that the written order matches the numbering on a real FAT volume. It should include a nearly full root directory, where the rewrite cannot lean on spare slots. It should also cover an interrupted write that is recovered when the folder is opened again. The listing should only report an identity for regular files. A symlink's inode belongs to the link, not the file, so the rewrite must not trust it.